The spectrum chart benchmarks only time a frame with the trace and its point and max copies. They say nothing about what it costs to draw the extra series that trace options put under the trace: min hold, max hold, and several traces of persistence. Users turn these options on at full-size sweeps, so we have no measurement of how much slower a frame gets with them. I want a benchmark that draws a 1,000,000-point frame with those underlays in place, arranged as the window arranges them. It should cover min hold alone, five persistence traces alone, and everything together.

Today the file measures the frame through the Frame helper, with the point and max copies switched on or off. It also measures the resident size of one sweep and the min/max floor pass. None of these puts a held or persistent trace on the chart. The hold and persistence objects live elsewhere (display/trace_hold.h), so their series never enter a timed frame. The header comment lists each benchmark, so the new one needs a sentence there too.

I want the benchmark to build the same Scene the one-copy case uses, Scene(n, true, true, true), so it matches the first-start defaults. It then needs underlays that look like real ones, not empty series. So I run six sweeps: each one pushes the trace into a TTracePersistence with depth 5, has it follow with clRed, and updates a Highest and a Lowest THeldTrace. Six pushes into a depth of five should fill every persistence slot. I still need to check how Push and Follow treat the oldest entry, to be sure five series really hold data. Because the trace does not change between sweeps, the held series equal the trace. That is fine, since I'm timing the drawing, not the data.

The second argument selects the arrangement. 0 means min hold only, 1 means five persistence traces only, and 2 means persistence, then min hold, then max hold. I could write three separate functions the way the Frame wrappers do, but one function with a range argument keeps the setup in one place. The order matters because the window probably draws the oldest persistence trace lowest. So I walk Series() in reverse, add each series, put it on aBothVertAxis, and move it to index i so that all underlays sit beneath the trace in the order I chose. I should check against the window code that this is how it stacks them. If it isn't, the benchmark measures a different paint order than users see.

Inside the loop I mark Canvas3D dirty before DrawTo on the same 716 by 263 rect. Without that, an unchanged-repaint shortcut could skip the work, which is exactly what BM_UnchangedRepaint measures separately. A "series" counter records how many series the chart holds, so a wrong arrangement shows up in the output instead of just looking suspiciously fast. Registration uses Args pairs at 1,000,000 points for 0, 1 and 2, in milliseconds with MinTime(2), matching its neighbours. I don't add 2,500,000 for now, because setup with six pushes into seven series is already heavy.

Edge cases are few. If SetDepth(5) ever gave fewer series, the rbegin loop would just add fewer, and the counter would show it. The held objects must outlive the loop, and they do as locals in the function. There is nothing to assert here beyond the counter. The test that matters is whether the counts come out as expected: the trace and its copies plus 1, 5 or 7 underlays.